The shared level-process test helper builds every component type under one fixed object type, "Some-Object". Some processes only make a component when it is defined under a particular object type; for example, the robot's rig is made for the robot's own types only. Such a process can't be checked with this helper today. The helper should let a case say which object type each component type must be defined under, and should keep "Some-Object" for every other type.

Right now ExpectLevelProcess walks every ComponentType, builds a stream with component_fixture::ComponentStream("Some-Object", name) and asks the process to create a component. For each type listed in c.creates, it asserts the component exists, passes the class check, points back at the process, and has m_object_type equal to "Some-Object". A process that creates a component only for a specific owning object type would return nothing here, so a case can't express "makes a JointComponent, but only under the robot part's type".

I'll give ProcessCase an optional map from component type to object-type string. It defaults to empty, so existing cases stay untouched. For each type, the helper looks the type up in that map and falls back to "Some-Object". It builds the stream with that name and compares m_object_type against the same name instead of the hardcoded literal. A per-type map fits better than one override for the whole case, because a single process may make some types generically and others only under a named owner. The types not listed in creates still go through the same lookup and are expected to yield nothing. The count check against creates.size() stays as it is. Cases for the robot-rig process in other test files probably need to fill the map. Their tests should pin down both that the component appears under the named type and that its recorded object type matches.